The function that starts the main window has grown into one long body: it checks whether the requested trace can be written, fills the port menu, reports recorder failures, wires up both kinds of help and the About facts, and runs the locked start-up with its several ways of ending early. It is hard to read, and hard to change one part without disturbing another. The start-up should read as a short sequence of named steps, with each concern kept on its own. Nothing the user sees should change: the same messages, the same exit statuses and the same help behaviour.

Today `runWindow` does everything inline. It parses the command line, works out the firmware name, and returns `kExitFailed` with a message when the trace cannot be written. It fills the port menu, and on Windows it also refreshes that menu later. It calls `sayRecorderFailures` with its own wording. Help comes from a viewer, a `makeHelp` lambda, a lazily made `dialogHelpObject` and a `DialogHelp` whose callback captures all of these by reference. About facts come from a lambda, and the start-up sequence ends with three different ways out. The parts share locals only loosely, so the body is long for no reason.

I want to move each concern into a free function in the anonymous namespace and leave `runWindow` as a readable list of steps. The trace check becomes a function that returns an optional exit status. It takes the transcript because the refusal path needs it. The port menu and the recorder-failure wording each move out as they stand. The About facts need only `state`, so the function reads the folders from `state.services()` instead of from the locals. Those locals were references to the same services, so the values do not change. The `#ifdef Q_OS_WIN` stays inside the port-menu function. The `(void)window` I add on the other branch is harmless, since the window is used there anyway.

Help cannot simply become a function, because the pieces hold state together. The viewer, the dialog help object made on first F1, and the `DialogHelp` registration all have to live as long as the window. I gather them into a small class that also offers `make()` for the main window's help. The member order matters. `m_dialogHelp` is declared last, so it is destroyed first, before the help object and the viewer its callback reaches. Its lambda captures `this`, which is fine because the object is a local that never moves. It has to be declared before `frm`, because `MainWindowHandlers` now receives a callback that captures it by reference and calls `help.make()`.

The start-up sequence moves into a function that returns an optional status. I have to keep the order of the checks exactly. `FormLoadEnd::EndProgram` gives `kExitCompleted`. Next, a termination signal caught during start-up gives that signal's exit status. Only then does the `endedWith` value set by `endProgram` apply. I pass `endedWith` by const reference, not by value, so the function sees whatever `endProgram` wrote during `Form_Load`. A copy taken before the call would lose that. When everything comes back empty, the caller goes on to schedule `afterShown` and enter `exec()` as before.

Beyond this file, the new signatures need `Dialogs`, `HelpViewer` and `FileSystem` to be known here. They probably are already, through the existing headers, but I should check that it builds on both Windows and the other platforms, because of the conditional branch.

Because the helpers sit in an anonymous namespace, tests can only reach them through `runWindow` or through the pieces it already uses. What they should pin down is that behaviour does not change. An unwritable trace still exits with `kExitFailed` before any window appears. Form_Load asking to end the program still exits completed. A signal during start-up still wins over `endedWith`. F1 in a dialog before the main help has been opened still shows its page. Quitting with a dialog's help window open must not crash on teardown.